The dictionary window has a word-forms switch, but lookups ignore it. Typing "cats" selects "catsup" rather than "cat", and the Lithuanian "namuose" lands on "namuolis" instead of "namas". This happens in the entry box, on Enter, and with the clipboard watch. With the switch on, an inflected word should find its dictionary form in the current direction. With the switch off, the nearest headword should be found as before. Tests must not depend on whatever spelling data the machine has installed.

Today every lookup in the dialog calls Lookup::Find or Lookup::FindEntry with only the dictionary, the direction and the text: ShowSavedWord, FollowTyping, OnOK and OnClipboardTick. The word forms flag m_bWordForms is stored and reported by UsesWordForms, but nothing consults it, so an inflected word matches by prefix alone. I'll give the dialog two CWordForms objects, English and Lithuanian. Both are created up front, but they read their stems only when a word first needs them, so startup cost stays flat. A private WordForms() returns nullptr while the switch is off, and otherwise returns the object matching m_nDirection, mirroring LookupDirection. I'll pass its result to each lookup call. Lookup itself probably needs a look so that it accepts an optional forms pointer and treats null as the old behaviour. OnOK always searches forward, but WordForms() follows m_nDirection; that pairing probably deserves a check.

Tests need deterministic stems, so I'll add SetWordFormsData taking English and Lithuanian base paths and replacing both objects. The fixture writes small hunspell data to a temp directory. Tests should pin down three things: typing "cats" selects row 0, Enter shows "cat", and reverse "namuose" gives "namas", including via the clipboard. With the switch off, each route should give "catsup" or "namuolis". After switching back on, the forms are used again.